Fitting text into a box is far too slow when a text object carries a huge font size, since every point size down to the fitting one gets measured, one at a time. The fitted result should stay the same but come quickly, even for enormous sizes.

Today FitTextFont starts at the font's own size and calls DrawText with DT_CALCRECT at each size. After each miss it steps down one point. It stops at the first size that fits, or after measuring size 3 and failing. A font of a million points means about a million measurements. Since a larger size never fits where a smaller one does not, I can bisect over sizes 3 to ownSize − 1. I try the font's own height first, because it may not be a whole point size, and fall back to size 3 as the loop does.

I also skip measuring any size whose scaled character height exceeds the box. Empty text measures nothing, so for it the box height is unbounded. I put the search behind a `fits` callback so a test can pin down call counts, the fallback and agreement with the linear search. FitTextFont still has to leave the canvas at the chosen height.